When the Tab key moves the focus between buttons or clips, the keyboard highlight and the pointer's hover are tracked separately. A button under the pointer stays lit and never rolls out when Tab goes elsewhere. The newly reached button runs its roll-over handlers but does not show its Over look. After the pointer has silenced the focused clip, tabbing back does not make it hear keys again. There should be one shared highlight. Tab takes it from whatever held it, even the object it lands on, shows the right button states and fires roll out and roll over in order.

Right now tabFocus, once it finds a next stop different from the current one, calls keyHighlight(current, false) and then keyHighlight(next, true). keyHighlight resolves the clip to its DisplayObject, checks isPointerTarget and fires only the button transition and the onRollOut or onRollOver script event. It never touches hovered_ and never calls showButtonState. That causes three problems. Whatever the pointer is over keeps its Over state and stays in hovered_. Tab's roll out goes to the previously focused object, not to what is actually lit. The button Tab reaches fires its events but still looks Up. So the stage ends up with two highlights that disagree.

I want one highlight owned by hovered_, so I'm adding moveKeyHighlight for tabFocus to call in place of the keyHighlight pair. If a press is in progress (pressed_ is set), I leave everything alone, because rolling a held button out from under the pointer would break the press and release pairing. Otherwise I clear hovered_, show Up on the old object and roll it out. Then I make next the hovered object, record that the keyboard gave the highlight, show Over and roll it over. If Tab lands on the object the pointer already highlights, it still rolls out and back over. That is deliberate: the keyboard takes the highlight even there. keyHighlight stays for windowFocus, but when it rolls something out it must now also clear hovered_ if it points there, or a stale pointer hover outlives the lost window focus.

A related issue: the pointer now silences the focused clip through quietFocus_. A Tab that reaches a stop should give it back the keys, so tabFocus resets quietFocus_ before moving anything. The several direct Selection.setFocus calls in tabFocus, windowFocus and clickFocus become one setFocusFromStage helper, so the stage's focus changes go through one path.

A test should hover button A with the pointer and Tab to button B. A should roll out and show Up, and B should roll over and show Over. Tabbing onto the hovered button itself should give a roll out followed by a roll over. With the mouse held on a button, Tab should change no highlight. After a pointer move has quieted a focused clip, Tab should make the newly focused clip hear onKeyDown again.